Printing past runs picks the history file by its own copy of the rules: CIFLASH_HISTORY if set, else the platform default. Recording runs has a second copy. These should share one definition so reading and writing can never look in different places.

Today history_print reads CIFLASH_HISTORY itself. If the variable is empty, it reports that no history is kept. If it is unset and history_os_default_path fails, it reports that there is no folder. history_use_default repeats the same choice of environment variable or default path. Keeping two copies invites drift. I will move the choice into one helper beside history_use_default. It returns the named file, the filled-in path, or null, and both callers use it. Comparing the result to the caller's buffer still tells history_use_default whether the default was chosen, which drives the syslog copy.

An empty variable still comes back as a non-null empty string. So history_print must test for null first and then for an empty name. Both messages stay as they are. With the header include gone, this file probably needs the helper declared somewhere it already includes; I still need to check that. Tests should cover four cases: an unset variable reads the default path, a set variable reads that file, an empty variable gives the "no history is kept" error, and a failing default gives the "no folder" error.